When a transaction such as an undo, or a write from another window, deletes stories that are selected in the record grid of the story planning page, the grid still holds their keys as selected even though no row shows them anymore. Edit can then act on stories that no longer exist, or on nothing the page shows. Selected records that are gone should leave the selection. When every selected story was deleted, the row now standing where the topmost one was should become selected and shown, as a press on its header would, so Edit writes the story the page displays.

Today the grid's end-of-replay step applies the replay under a draw lock and resets m_batch, but m_selectedKeys is left alone. Keys whose records the transaction deleted stay in the selection, so anything that reads the selected keys afterwards sees records the table no longer holds. I want to prune them right after the replay: keep only the keys for which m_pTable->Exist is true, and copy the kept set back only when its size differs. I will do this silently. The grid should not call its selection notification here, because the page should decide what to show. A notification fired mid-replay could also make a dialog write or refresh before its own post-replay work is done.

The page then needs a way to pick a fallback row. Before replaying, it can find the smallest row among the selected keys with FindRowByKey. After replaying, if the selection is empty, it asks the grid to select the record row at that place. I am adding a helper for this that never picks row 0 or the append row. It clamps a row past the last record to append-1 and returns 0 when there is no record row at all (append <= 1) or the requested row is below 1. It keeps the current column when there is a valid current cell whose column is at least 1, and otherwise uses the name column. It clears the old selection, selects the whole row, sets the current cell, and reports the change through OnChangedSelection and CheckCurrentRow, the same way a header press does. Reusing that path means the page shows the chosen story without a separate refresh route.

Tests should pin several cases. Deleting one of several selected stories leaves the others selected and picks no fallback. Deleting all selected stories selects the row now at the topmost one's old position. Deleting the last rows falls back to the new last record, never the append row. An empty table selects nothing.